The test suites fail or skip on a developer machine that is running a simulator with the plug-in. The tests use the plug-in's fixed port range, 49100-49109, and that running plug-in already holds it. Some transport tests also hard-code their own ports. The tests should pass whether or not anything else on the machine holds those ports. Test processes run side by side should not collide either. One check should still confirm that the real plug-in listens on the first free port of its fixed range.

Today the test helpers offer a test client and wait_until, and nothing that picks ports. Each suite picks its ports itself. The simulator tests scan 49100-49109 for a free one, the transport suite uses 49100 as its BASE_PORT, and another fixture uses 49300. Whenever a real simulator holds 49100-49109, the plug-in either cannot start or lands on a port the test didn't expect. Parallel test processes can also collide with each other.

My plan is for each test process to choose its own range of ten ports and keep it for the whole process. I'll search ranges of ten from 21000 up to 32000, which keeps clear of the ephemeral ports a client's local socket might get. The search starts at pid modulo 1100, so processes running at the same time usually start in different places. A range counts as free only if a listener on INADDR_ANY can bind and listen on every port in it. I set SO_REUSEADDR on that check, the same way the plug-in listens, so a port that an earlier test left in TIME_WAIT does not rule the range out. The result is cached in a function-local static. If no range is free, the test fails loudly instead of going on quietly. For plug-in runs, the chosen base goes into an environment variable with setenv, so child simulator processes inherit it. The plug-in needs a matching check of that variable, and it should ignore any value that isn't a plain decimal within range.

The tests should pin down a few things. With the range's first port held, the plug-in should move to exactly base+1. With all ten ports held, the plug-in should stay inert until disable. One test should drop the override and confirm the plug-in picks the first free port of 49100-49109, and it should skip when another program holds that whole range.